Replacing output files goes wrong in several everyday setups. Runs in separate containers can share a host name, so a run may take another container's in-flight temporary file for an abandoned one and delete it. Writing to a FIFO that no one reads hangs the run for good instead of failing. Replacing a name with a link fails when that name is currently a device or FIFO. Refreshing an export that is already the right link leaves a stray temporary file behind. Each case should either work or fail at once with a clear reason, and leave no clutter.

Today every temporary file is named "<name>.tmp.<host>.<pid>.<random>", and remove_abandoned_temporaries deletes a file of this host when its pid no longer runs. A pid only means something inside its pid namespace, though. Two containers on one machine can report the same host name, and a shared folder can hold a file written by a pid that happens to be free in my namespace. That writer may still be running. So host_name alone does not identify where a writer lives. I want the writer's place to be the host plus the inode of /proc/self/ns/pid, written as "<host>.<inode>". I am renaming host_name to writer_place because the string now names more than the host.

When the namespace cannot be read I fall back to the literal "unknown", so the place becomes "<host>.unknown". In that case cleanup has to do nothing, because every pid check would be a guess. The inode is always digits, so a place ending in ".unknown" can only mean an unreadable namespace. Checking that suffix at the top of remove_abandoned_temporaries is enough. temporary_start already budgets for host.size() when it cuts the name to fit, so the longer place is covered. Files from another host or another namespace no longer match the start prefix and are left alone, which is the behaviour I want. The tests that build temporary names by hand have to include the namespace inode, and the "other host" fixture needs a namespace component too. A test run in a separate pid namespace would pin down that files written there survive my cleanup.

For a FIFO with no reader, write_through calls open with O_WRONLY, and that open blocks until a reader appears, possibly for ever. If I open with O_NONBLOCK, the open fails at once with ENXIO when nobody reads. Once the descriptor is open I clear O_NONBLOCK with fcntl so the writes still wait for the reader as usual. Otherwise a large text would hit EAGAIN part way through. If the fcntl fails, I save errno before close so the reason reported is the right one.

replace_file_with_link currently calls resolve_target, which follows links and sends devices and FIFOs to the write-through path. It then refuses those with EXDEV. But a link replaces the name itself, not what the name points to. So I add an own_name flag to resolve_target. With the flag set, nothing is followed or opened, and only an existing folder stops the rename, reported as EISDIR. The mode is then simply new_file_mode(). I also pass own_name through replace_file and the per-file entries of replace_files, so ordinary text outputs can ask for the same behaviour. The collision check in the path helpers already takes a NamedPath with own_name, so the two stay consistent.

There is one more case. Renaming a link over another link to the same inode succeeds but does nothing, so the temporary name stays in the folder. Before creating the temporary, I compare lstat of the target name with stat of the source on st_dev and st_ino. When they match, the export is already that link, and I return true without touching anything.

Tests should check several things. The abandoned file of this place is removed while foreign and live ones remain. A FIFO keeps being written through and stays a FIFO. Refreshing an identical link leaves exactly one entry in the folder.